The to-Unicode and from-Unicode command-line modes only handle plain text files or office documents. Users want to point either mode at a whole folder and have every file in it converted in one run, rather than calling the tool once per file.

Right now `main` dispatches `CommandLine::ToUnicode` and `CommandLine::FromUnicode` in a fixed order. It first asks `orvane::office::convertDocumentCommand(line)` whether it wants the operands, and if that returns an empty optional it falls back to `runToUnicode` or the matching from-Unicode runner. Nothing in that chain looks at directories, so a folder operand gets nowhere useful. I'll put a folder check in front of the office check, with the same optional-status contract: a value means the command was handled and `main` returns it, empty means fall through. That keeps the dispatch flat and leaves both existing handlers untouched.

The folder handler probably runs this same executable once per file, so each file still goes through the office or plain-text routing. That's why I pass it "/proc/self/exe". It is Linux-specific, which needs a look if other platforms matter. It must return empty for non-folder operands so single-file behaviour stays the same. Tests should cover a mixed folder, an empty folder, and that a file operand still reaches the office path.